Each look-up that goes through SearchDataForm for a caller should not pile up picker windows when the answer comes without showing the picker: repeated unseen look-ups from the same caller with the same filter should share one window. When the picker does have to be shown, the user must always get a fresh window, so an earlier search's choice can never come back as the answer. A picker factory registered later must take effect at once. The goal is less window churn without stale answers, and the rules need a test that holds them in place.

SearchDataForm takes typed text, a PickerKind, a filter and a caller widget. It fills in count, code and name, and returns whether one record was chosen. I need to check how it obtains its picker today: whether it builds one per call from the factory registered with SetPickerFactory, and whether anything is kept between calls. Either way the wanted rule is the same. A window that only answers without being shown can be reused. A window that is shown must be new, because a reused dialog could still hold a selection from a previous search. If the user then closed it with Escape, that old selection might be returned.

The reuse key must include both the caller and the filter. A look-up with filter 1 must not share a window built for -1, since the picker's contents depend on the filter. The cache also has to notice a new factory. Otherwise a kept window built by the old factory would go on answering after SetPickerFactory has been called again. The simplest way is to drop the kept windows for a kind when its factory is replaced. The windows should probably stay parented to the caller, so they go away with it and a test can find them among its children.

The test uses the shop parties and the existing g_pickers counters of created and shown windows. It makes three unseen look-ups for one caller, one of which has no match. These must give created 1, shown 0, and code 7 from the last one. A look-up with another filter must create a second window. A multi-match search must show a window. In the modal hook I record g_pickers.created to prove the shown window was made for that search (3), and close it with Escape. The call must then return false with count 3 and leave code at the value it had before (55). That second point covers the stale-answer concern.

Last, I register a replacement factory whose picker has an object name, and add a single-match party. The next look-up must return that party's code and bring created to 4. A QDialog with that name must then be findable under the caller, which shows the new factory is used.